The bars gallery tool can only show toolbars. Its menu bar has bare caption buttons that open nothing, so there is no way to look at the menu windows, sub-menus or their opening animations without writing a test program. I want to start the gallery with a named menu open, or a sub-menu by a path such as "Game/Recent games", and to pick the opening animation: none, random, unfold or slide. That should work both on screen and in the screenshot mode, so menu rendering can be checked and compared. An unknown menu or animation name should be an error, not silently ignored.

Today main scans argv only for "--shot OUT.png", builds a BarsGallery, shows it, and either runs the event loop or waits 300 ms, takes a picture and exits. The gallery itself installs only the toolbar windows. Its main menu bar holds four TcbBarButton entries in psCaption style. None of them is a sub-item, so nothing can drop down.

In this file I rewrite argument parsing as one loop over option/value pairs. The loop condition i + 1 < argc means a trailing option with no value is simply ignored. I add "--menu" and "--animation", with "none" as the default so existing runs are unchanged. A small map turns the animation name into bars::TcbBarMenuAnimations (maNone, maRandom, maUnfold, maSlide). An unknown animation name prints a message to stderr and returns 2, as does a menu path that OpenMenu rejects. The animations must be set before Show, and OpenMenu must run after Show so the bar has a window to drop from. The shot timer then captures the open menu.

The gallery class needs real menus. It will gain SetMenuAnimations, OpenMenu taking a "/"-separated path of captions with accelerator marks stripped, and helpers that build TcbBarSubItem menus, including a list item and groups. It also has to install the menu windows rather than only the toolbar ones. Clicking a sub-item control should not start the pressed-button capture in the bar control, or the drop-down would fight it. Tests should check that "Game" and "Game/Recent games" open, and that a bogus path or animation name exits with status 2.